The renderer can only draw frames in the pixel format it was created with; its shader converts that one format class. Frames whose format changes from one draw to the next, including NV12 and NV21, need the right conversion and the requested colour space.

Today the shader program follows `renderer.format_class`, which is set once. `BuildProgram` passes it to `ShaderSourceFor` as an unsigned value and casts it back. `ApplyRequestedColorSpace` rebuilds only when the requested colour space differs from `program_color_space`, and it returns early for Bgr24 and Bgr32. Once frames carry their own geometry, the program must follow the class of the frame being shown. So I give the renderer a `program_class` and rebuild on the GL thread, before drawing, when the shown class differs from it. For YUV classes I also rebuild when the colour space differs. I could compile a program for every class up front, but rebuilding lazily keeps one program alive and reuses the existing delete-and-build path. `ShaderSourceFor` should take `FormatClass` directly, so the header needs `frame_layout.h`.

The edge cases are these. With no program the function does nothing. An RGB frame ignores colour-space requests. A switch from RGB to YUV picks up whatever space is requested at that moment. Callers now pass `shown_geometry.cls`. Tests should pin down four things. A class change rebuilds and a repeat does not. An RGB frame with a new requested space does not rebuild. NV12 and NV21 get their own sources for each space. An out-of-range space falls back to the default.